When several options given to apply are bad at once, the refusal should name a predictable one. Options that cannot be read at all should be reported first, and settings after that in the order they would be sent. This way users see a stable error, and it comes before the port is opened.

The RefusesBadInputBeforeOpening test walks through cases, each a set of extra arguments, the text expected in the refusal, and sometimes environment variables such as TERVAN_ANSI_CODEPAGE. Every case passes "apply" with a port path that does not exist, so a refusal must come from validation and not from the device. Each current case has only one bad value, so nothing pins down which error wins when there are several. Here "--mark-start abc" parses but is invalid. "--buzzer x", an empty "--manufacturer" and "--mark-start 70000" cannot be read at all.

I want two kinds of check in a fixed order. Parse failures come first, even when they appear later on the command line, as in the mark-tear/mark-start case. Semantic errors come next, in the order the settings would be sent. Validation probably has to be split into a full parsing pass followed by a per-setting pass in send order, and that code still needs a look. The new cases should fix which option is named. In the first two, "--mark-start abc" parses, so the refusal names the second option, "--buzzer" or "--manufacturer".